Passwords still leak into the trace callback and the monitor in several common forms. A DO block that builds its statement with format(... PASSWORD %L ...) or by concatenating quote_literal pieces is shown in clear, and so is anything nested deeper than a few levels. The quoted "password" option of a user mapping, the password= key of a connection string passed to dblink, and a parameter value that is itself a password statement in an otherwise plain statement are also shown. All of these should be masked. Echo masking of error texts should stay fast on long statements with many secrets.

Today ScanPasswords masks the literal that follows a bare PASSWORD keyword. CarriesPassword takes a literal whose body mentions the word, undoes doubled or escaped quotes, and runs ScanPasswords on it again, stopping at kNestedLiteralDepth of 3. The literal is treated as a secret only if that inner pass actually masks something. This finds EXECUTE 'ALTER ROLE r PASSWORD ''x''', but it misses code that assembles the statement. With format('... PASSWORD %L', p) or 'PASSWORD ' || quote_literal(p), no literal ever follows the keyword, so nothing changes and the DO block passes through unmasked. A fourth level of nesting is also cut off.

Reading PL/pgSQL closely enough to follow format and concatenation is not realistic, and raising the depth only moves the limit. I will drop the recursion and the depth parameter and use a coarser rule instead. A literal is masked whole when its body mentions the word password and, read as SQL, holds a string literal of its own. If the lexer throws, I count that as holding one, so unreadable text gets masked. A dollar-quoted body is lexed as it stands, and a quoted body is unescaped first. The cost is that DO $$BEGIN RAISE NOTICE 'password'; END$$ now gets masked, and the redaction test's expectation has to change to match. A plain word such as dblink_exec('c', 'password') holds no literal and stays.

Two more forms need their own handling. The first is the quoted option name "password" in an OPTIONS list. To catch it I will track the previous lexeme other than blanks and comments, and treat "password" after "(", ",", ADD or SET as a keyword. The second is a connection string. A literal that mentions the word but is not masked whole gets a libpq-style scan. The key must start the text or follow a blank, "?" or "&". Blanks around "=" are optional, the value runs to the next blank, and a backslash escapes the next character. Only that value is masked. 'mypassword=' fails the left check and 'password_x=' fails the "=" check, so both stay. A quoted value like password=''S3 cr3t'' makes the body hold a literal, so the whole literal is masked by the first rule, which is what I want since the value would be cut at the blank anyway.

MaskPasswordParams currently returns early when the statement lacks the keyword. It should still mask any single value whose own text, read as SQL, is a password statement, as with a statement passed to EXECUTE or dblink_exec. When the statement does have the keyword, every value stays masked as before. The header comment has to say both things.

Error texts also need attention. MaskEchoes ran text.find once per secret with a replace each time, and sql.find(piece) can be slow on a long quoted piece. Since the new rules can produce many secrets, I will build one trie of opener plus trimmed text with failure links. That finds every echo in a single pass, marks covered ranges with a difference array so overlapping echoes merge into one mask, and skips secrets at least as long as the text. For the "near" piece I will use a linear Knuth-Morris-Pratt search. An empty error text should simply return empty.

The tests should pin down several cases: format and quote_literal builds, a declared variable, split concatenation, a user-mapping option built in code, three-level nested DO blocks, and the RAISE NOTICE case now masked. They should cover conninfo values in key=value form, with blanks and a backslash, in a URI query, and quoted. Non-matches like mypassword= and password_x= should stay, while ADD, SET and CREATE USER MAPPING options should be masked. Parameter values carrying a password statement should be masked while other values stay. An end-to-end test should check that both the callback and the monitor see masked text.